Several tests change global state and leave it changed for whatever test runs next. They set the shared reachability status to cellular or Wi-Fi and never put it back. They write settings such as image quality or high quality on Wi-Fi. They also touch the session, the stored accounts and keys, and the lists' cached refresh times. Because of this, the outcome of a test can depend on which tests ran before it. Each test should leave the network status, the stored settings and the session as it found them, so tests stay independent in any order.

In the image preparation tests, QualityRule calls pf::Reachability::shared().setStatus with WWAN and then WiFi. It also writes the image quality and the high-quality-on-Wi-Fi flag through ApiServices::currentRunInfo(). UploadBytesFromFileAndImage sets WiFi. None of this is undone, so the next test inherits the network and the run info. Elsewhere, one fixture resets WiFi in TearDown, but that only restores a fixed value, not what was there before, and it is easy to forget.

I'd rather use scoped guards that record the current state on construction and restore it on destruction. pftest::NetworkStatus does this for reachability: it is built with a status, or with none to keep things as found, and it has set() for later changes. Alongside it, pftest::SettingsAsFound and pftest::SessionAsFound cover stored settings and the session. This beats a hardcoded TearDown because it also holds when an assertion fails partway, and it doesn't assume which network is the "normal" one. In QualityRule I declare the settings and session guards first and the network guard after, so the network is restored before them. The second status change becomes network.set(). In the other test a const guard is enough.

The same pattern should go into the upload, play bar, player, screen, login, app delegate and pull-list tests. The Reachability test that counts posts on a change needs a guard too, because it sets NotReachable. To pin this down, I'd run the suites in shuffled order and check that every test sees the same network and settings no matter what ran before it.